The struct describing a wanted font (face, height, bold) is called FontSpec, a name that reads poorly beside the FontCache that looks fonts up by it. It should be renamed across its header, the font cache and the main form so the code reads more clearly, with no change in behaviour.

Today the struct holding face, height and bold is named FontSpec. It is the key of the FontCache map, the argument of FontCache::Get, the type of the window and row font constants, and it appears in the main form's declarations: the Owned component record, AddControl and Adopt. It describes which font a control asks for rather than a formal specification. I'm choosing a plain rename over a type alias, because an alias would leave two names for the same thing. I'm also renaming Get's parameter from spec to wanted so it matches the new name.

The work is purely mechanical. The struct keeps its defaulted operator<=>, so ordering as a map key does not change. I'll update the form header and its implementation together. I still need to search for any other users of FontSpec, probably in the FontCache source. The test is that the project builds cleanly and that controls still get the same cached fonts.